The slow path that reads one element of a logical array ends on the error call without a return, so the compiler can warn that control reaches the end of a non-void function. The function should end on a return and behave exactly as before.

Elements::ReadLogicalSlow indexes the value through call.m_rt.Index. If the result is a one-element logical array, it returns whether Data()[0] is nonzero. Otherwise it calls Runtime::Raise with "An element of a logical array is not a logical scalar" as the last statement. Raise probably throws, but the compiler apparently does not know it never returns. From its point of view, the function can fall off the end without a value, which triggers the warning.

I could mark Raise as noreturn, but that touches a shared declaration, and I would need to check every caller. Adding a dummy return after Raise is dead code. A simpler fix is to invert the guard: raise when the tag is not Array, the array is not logical, or Numel() is not 1, then return Data()[0] != 0.0 unconditionally. This is the same test negated by De Morgan, so behavior does not change. A test should pin a logical scalar element reading true and false, and check that a non-logical element and a multi-element result still raise the same message.